The month grid wastes the centre column's height on smaller windows. The photo bar and the day list keep their room even when that leaves the grid's cells without a single event chip. The day number's capsule can also shrink until it is hard to read. Event chips should come first. The photo bar should appear only when a six-week grid can still show a chip line and the "+N more" count. The day list should give way to its minimum before cells lose chip lines. The day label should stay readable. The label colours per style should be defined and testable in one place.

Today this file works out what a single cell shows. fittingDayCellContent tries fewer and fewer chip lines until columnHeight fits availableHeight. dayLabelHeight clamps the wanted label height between kCompactLabelHeight (24) and kFullLabelHeight (36). Nothing here relates the whole grid's height to the photo bar and the day list. So that sharing is probably decided by fixed sizes in the UI layer, and it takes no account of how many chip lines the cells keep. A 24-point label is also too cramped for the day number's capsule, so I am raising the floor to 28 and updating the header comment to match.

I want the split to be plain arithmetic that I can test without a window. cellHeightFor gives the height of a cell with a full label, `lines` chip lines and the "+N more" line. gridHeightFor adds the weekday header, the rows and the kRowSpacing gaps between them. cellHeightIn inverts that for a given grid height. splitGridAndList then makes the decisions in priority order. The photo bar shows only if, after its height, a six-week grid with one chip line still fits along with the list's minimum. I use kMostWeeks rather than the current month's row count so the bar does not appear and vanish as the user pages between five- and six-week months. The list takes the user's preferred height, never less than its minimum. It is capped by whatever a grid with all `maxItems` lines leaves over, and that cap is itself floored at the minimum. The grid gets the rest. A QML layout with fill and minimum sizes cannot express "the list yields before the cells lose lines", which is why I am doing this in code.

Deriving a cell height by dividing the grid among rows introduces tiny floating errors. With the plain comparison in fittingDayCellContent, a cell sized exactly for three lines could drop to two. I am adding a kTolerance of 0.01 to both comparisons there. That is far below a pixel, so it cannot let a real overflow through.

For edge cases, gridHeightFor with zero or fewer rows returns just the header height, and cellHeightIn returns 0 for zero or fewer rows and never goes negative. In splitGridAndList, `shared` is clamped at zero. The list is clamped to `shared`, so the grid height is never negative and the three parts always add up to the given height. When even the minimum list does not fit, the grid gets nothing rather than a negative size.

Separately, I am adding dayLabelLook to map each DayLabelStyle to text colour, fill and weight using Theme. Selected is white on the accent. Today is the accent on an accent capsule scaled to 0.18 of its alpha. InMonth is primary with no fill. OutsideMonth is secondary at half alpha. This needs theme.h here and QColor in the header. The screen object also has to expose the body height and the resulting split to QML, and the QML has to use these values instead of its own sizes. That wiring still needs a look.

The test should use the measured metrics and a table of window sizes, including both 1400-wide cases and 900x640, with six- and five-week months and varying event counts. It should check whether the photo bar shows and what the list height is. It should check that grid, list and bar sum exactly to the body height, that the label stays at least 28, and how many chips show and how many are hidden, with those two always adding up to the event count. The existing label-height rows should be checked against the new 28 floor, and each style's look should be compared directly.